A static, insensitive or fast-forward cursor keeps the whole result at OPEN as one list of values per row. For a large result, every row costs allocations of its own, and opening and fetching get slow and use a lot of memory. Loops that test @@FETCH_STATUS or @@ROWCOUNT at every turn also pay more than they need to. The kept rows should be cheaper to hold and to build. Every fetch must still return exactly what the table gives: every type, NULLs, empty texts and bytes, non-ASCII characters and embedded NULs.

Today openCursor steps the statement and, for a non-keyed cursor, builds a QVariantList of width n from st.value(i) for each row and pushes it into the std::vector<QVariantList> rows. Each row therefore costs a list allocation, plus one for each text or byte value. I will replace this with a flat store that holds `width` cells per row. Integers and the bits of a double sit directly in the cell. Texts (as UTF-8) and blobs are appended to one shared std::string, and the cell records their offset and size. append reads the row the statement is on, value(row, column) rebuilds the QVariant, and size() keeps the old count interface. Reserving the QVariantLists is no alternative, since openCursor already does it and still allocates per row and per string, so I prefer the flat store. The edge cases need care. A text with a null data pointer becomes NULL, as the statement's own read would make it. An empty blob gives an empty QByteArray. Embedded NULs survive because I store the size, not a terminator. openCursor must reset rows to {} and set width before stepping, and the places that index rows probably need switching to value().

Separately, I will add counterValue, which recognizes @@FETCH_STATUS and @@ROWCOUNT in any case by folding ASCII letters by hand. It returns the counter without a type or a copy of the name, and returns false for any other name so that the general path still handles it. The test should go through static, FAST_FORWARD and INSENSITIVE SCROLL cursors with NEXT, PRIOR, FIRST, LAST, ABSOLUTE and RELATIVE fetches. It should compare rows holding every type, NULLs, empty values, non-ASCII text and NULs against a plain SELECT of the same row.